The date and text helpers (date parsing, formatting, validation, day arithmetic, trimming, lower-casing) sit under the platform layer. They are pure utilities, yet database code, value conversion and memo recurrence logic all have to depend on platform to use them. They should live in a neutral base layer, so non-UI code no longer pulls in the windowing platform. Behaviour must stay the same.

Today this header includes "platform/date_text.h". TextToDateTime, TextToDate, ValueToDateTime and ValueToDate all return platform::DateTime or platform::Date. The helpers themselves are plain string and calendar code with no UI dependency. Only the namespace and directory tie them to platform. The memo IsDueOn, db::FieldValue's date_time member and the SQLite cursor's ReadDateTime depend on them the same way. I will move the file into base and rename its namespace to agendia::base. I will not keep a forwarding header or a platform alias: either would leave the wrong dependency in place and make two names for one type.

Here I swap the include for "base/date_text.h", keeping the includes sorted, and switch the four signatures to base::. Everything that includes or names the old path has to change together: the implementation, its tests, FieldValue, the cursor, memo recurrence, and frmCalendarInfo's IsMemoDue. The form header still includes other platform headers, and that is fine. Because the move does not change behaviour, the existing tests only need their include path and namespace names updated. They should still show that "2024/3/1 9:30" reads as 2024-03-01, that bad text gives error 13, and that NULL gives error 94.